When a document with inline blocks is copied for printing, the copy should lay out the same boxes as the on-screen document. Today it probably does not. A print copy laid out at the same width should produce exactly the same layout dump as the original.

The existing test lays out a document with inline blocks at width 250, dumps it with DumpLayout, and checks that the JSON lists every box and its sections, such as the "L1" text. Printing works on a copy made by TSectionList::CreateCopy and then runs its own DoLogic pass. I suspect the copy does not carry over whatever the inline blocks need, such as the box structure or per-section links, so the printed layout differs from the screen one or drops the blocks. The fix probably belongs in the copy logic, so that inline-block state is duplicated along with the sections. Rebuilding that state on print would diverge too easily.

The test should make the copy, give it the screen canvas with SetScreenCanvas, and run DoLogic at width 250 starting from 0, with max_width and cursor as out-parameters. It then compares DumpLayout of the copy, using the returned height and the extra false argument, against the original JSON for exact equality. That pins down both the geometry and the section membership. The existing negative check on a plain div stays as it is.